Several rfile test files each carry their own identical copy of the frame-draining helper that reads every frame from a CRecFile into kind, pts and payload records. Keeping these copies in sync is error-prone. The tests should share one definition so behaviour stays consistent across suites.

Right now this test file defines its own Got struct (kind, pts, payload) and a ReadAll that loops while fewer than 100000 frames have been collected and ReadFrame returns 0. Each pass copies data and length into a vector and calls FreeFrame. The ASF-related test has the exact same code, which is pure duplication. I'll move both into a shared header under the rfile test directory, in a qortest namespace that sits next to the existing fixtures. Each test then pulls them in with using-declarations, so the call sites and unnamed-namespace helpers like OpenAvi stay as they are.

The moved helper must keep the 100000-frame cap and the stop-on-nonzero return exactly. Existing assertions depend on both. The shared header also needs the vector and cstdint includes plus the RecFile header. Other rfile tests probably have copies too and are worth a look. The current tests passing unchanged is the check here.